The demo site keeps its own hard-coded list of the maker's page paths, while the about box and main menu separately decide which pages to open in the browser. If one side changes, the demo site can quietly stop serving a page the program opens. The paths should be defined once, so the pages the program opens and the pages the demo site serves stay in step.

Today `DemoSite::Install` loops over a local `kSitePages` array and maps each path, "/" through "/news.php", to `ServeFile("pages/site.html", "text/html", res)`. It also answers "/trelio/version.txt" from `version.txt`. Nothing links that array to the paths the program actually opens, so it is a second copy of the same knowledge. I am moving the paths into the shared header next to `MakerServerUrl`, `ServerIndexUrl` and `ServerVersionUrl`, as named constants such as `kHomePagePath` and `kFeedbackPagePath`. The about box and menu can then build their URLs from those names.

I am dropping the page loop and the version route from this file rather than rewriting the loop over the new names. The idea is to register them where the other maker-site paths are handled. I still need to confirm that every page and the version file get served exactly once, with no gaps and no duplicate registration. The routes that stay here, `/trelio/a.php` and `/trelio/a.php.log`, plus the pages/ faucet handling, keep their current behaviour. A test should request each of the seven page paths and the version URL and expect the site page and version text. It should also check that the paths the menu and about box open match those constants.